The sources no longer match the project's agreed formatting. Many lines run past the column width the project now wants. Constructor initializer lists, include blocks and multi-line lambda entries also follow an older layout. As a result, a formatter run over the tree produces unrelated whitespace noise in every review, and any format check fails.

This file's helpers that start openssl and the pyftpdlib test server, and code elsewhere in the project, need to be brought in line with the current style so formatting stays consistent. Behaviour must not change.

In this file, `makeTestCertificate` builds one long `QProcess::start` argument list for openssl. The list is packed several `QStringLiteral`s per line and runs well past the width we now use. The same goes for the `TestCertificate` initializer and the `waitForFinished`/`exitStatus`/`exitCode` condition. The first `FtpTestServer` constructor has the same problem with its pyftpdlib arguments. Other parts of the tree have similar issues. The `FirstPasswordWindow` constructor puts one initializer per line with leading commas, one file has a blank line between the Qt and standard includes, and the screenshot table in another file keeps the lambda on the same line as its description.

The cause is not a bug. The code was formatted under looser rules than the ones the project now applies, probably a wider column limit and a different constructor-initializer style. Fixing the odd line by hand would leave the tree half-converted, and the next formatter run would touch it all again. So I'm reformatting everything mechanically with the formatter rather than rewrapping selected lines. That means accepting its choices even where they look a little uneven. Examples are the argument list now breaking after `QStringLiteral("-i")`, and the `if` condition breaking after `||` with the last comparison indented on its own line.

The main risk is changing meaning while shuffling tokens, so only whitespace and line breaks may move. Specifically:
- the openssl arguments must keep their order, with `made.keyFile` after `-keyout` and `made.certificateFile` after `-out`;
- the pyftpdlib arguments must keep `-d root`, `-u user`, `-P password` paired;
- the 30000 ms wait and the three-part failure condition must stay as they are, so the function still returns `std::nullopt` on timeout, abnormal exit, or non-zero exit code.

Removing the blank line between include groups could let the formatter re-sort includes across the old boundary. I need to check that no header there depends on include order.

Since nothing functional moves, the existing test suite should build and pass exactly as before. I'll run the whole suite to confirm the certificate and FTP helpers still start their processes correctly. The thing to pin down is that a check-only formatter pass over the tree reports no differences afterwards, so later edits stay free of formatting churn.